Today the port list and the open-failure advice treat every on-board /dev/ttyS* node alike. A port the kernel uses as its console is offered as if a scanner could be on it, and a ttyS node with no UART behind it looks just like a real port. Users need the console marked and named but never suggested as a choice, and need dead on-board nodes recognised, without the port ever being opened to check.

At present the udev-based listing fills in a SerialDevice with its kind, driver and physical path, and nothing says whether the kernel writes its console there. I plan to set a console flag from the console tty names, read from /sys/class/tty/console/active and /proc/consoles. There is one catch for the test setup, which runs against a fake sysfs. If the fake tree has no console entry, the host's real /proc/consoles must not leak in and mark ttyS0. The helper that lists the console names from this system therefore has to take its answer from the sysfs in use.

For whether a UART is really there, opening the port would raise DTR and RTS on whatever is attached. So I want to decide from sysfs alone: the 8250 driver keeps its ttyS nodes even when the UART's "type" attribute reads 0. There are three results. A node with no such tty, or one that is not a ttyS node at all, is Absent. A type that reads 0 or cannot be parsed is NoHardware. A non-zero type is Uart.

The test builds on-board UARTs and checks that ttyS0 is not a console until a console node with "active=tty0 ttyS0" is added. It then checks ttyS0 as Uart, ttyS3 as NoHardware, and both ttyS9 and ttyACM0 as Absent. The port descriptions and the advice text also need to change to name the console, and to give a no-hardware hint when the path was only a fallback.